The check for whether a path lies at or below an output folder is written out by hand in several places. So is the folder-with-one-trailing-slash form used in messages and prefix tests, and the copies differ in small ways. One shared, tested way to ask both questions is wanted, so that "/outside" is never taken to be below "/out" and messages name folders the same way everywhere.

At present `OutputFolder::resolve` builds a base by hand. It keeps `path_` as is for "/" and otherwise appends "/", then uses `rfind(base, 0)`. `RunFolders` has its own anonymous `relativeTo` with the same logic. The folder-name form is also spread out: some callers use `ensureEndsWith(x, '/')`, and several error messages glue `"/"` after `shownName(shown)`. Each copy has to get the root folder right by itself, and it is easy for them to drift apart. I will put two functions next to `lexicallyNormal`. `asFolder` gives text with a trailing slash, adding one only when there is none, and leaves "/" unchanged. `pathBelow` returns "" for the folder itself, the relative rest for a path below it, and nothing otherwise. `pathBelow` is built on `asFolder`, so the special case for root falls out on its own with no branch. Then `relativeTo`, the check in `resolve`, the `ensureEndsWith` calls and the "Failed to create output directory" messages all switch to these.

Both inputs are taken to be lexically normal, so I do not collapse slashes inside `pathBelow`. The tests should pin down: the same path gives "", nested paths give "a/b", "/outside" under "/out" gives nothing, a parent or root under a deeper folder gives nothing, and root as the folder gives "out/a" and "". `asFolder` should be checked for "/out", "/out/" and "/".